The sample campaign's layout has changed: the ship now starts at a new place, and Halden Prime is no longer dead ahead at the second target in the cycle. The shared play-test helper that flies a new captain to Halden Prime therefore no longer reaches landing distance. It also never closes the campaign's welcome message, which now appears ten seconds into a career and holds the game until it is dismissed. The flight script needs to reach the planet and get past that welcome. Tests also want a reusable way to close the message dialog, and a way to measure how much of a screenshot region is brighter than a chosen level.

Today the flight script presses "I" twice to reach the second target, sets full speed with key 220, and runs 200 frames. That matched a ship at (420, 470) with Halden Prime at (420, 560), straight ahead. The sample campaign now puts the ship at (345, 280) and Halden Prime at (300, 420). The planet is the seventh target in the cycle, ahead and to the left. Flying straight on, the ship passes closest to it after 560 frames, well inside landing distance, so "S" can land from there. The wait also crosses the ten-second mark, where the welcome dialog blocks the game.

So the script cycles seven targets, goes to full speed, then waits for "Dlg Message", clicks its "Button 1", and runs 67 more frames. I am not turning the ship toward the planet. Passing it on a straight line keeps the script short and deterministic, and the closest approach is inside range anyway. The tricky part is the frame count: the frames spent waiting for the dialog count toward the 560 total. So the trailing number is only what is left after the welcome fires, not a fresh count from full speed. If the welcome timing changes, this number has to be checked again.

The same wait-and-click pair shows up in the fight test and will show up for bounty and job messages. I am adding Close_Message_Script as a shared helper that returns those two lines. The fight test can then append it instead of repeating the strings. That test's own turn and frame counts are retuned for the new positions.

I am also adding Png_Bright_Share, a variant of Png_Lit_Share with the brightness threshold passed in. Its box is clamped to the picture, and it guards the divide with max(1, ...) so an empty or clipped box does not crash. It follows the same return contract: -1 when python3 is missing, -2 when the picture cannot be read. The tests that rely on this are the landing after the flight, the fight play-through, and the system-map label checks. Each must still land or see its planet with the new coordinates.